The cashier benchmarks always build a full-size shop: 100,000 goods, 10,000 members and a year of 109,500 past sales. Every run pays for that fixture, so a quick check that the benchmarks still build, run and find their rows takes as long as a real measurement. We want these benchmarks to run against a smaller fixture when asked, the same way the other benchmark programs will, while the default run stays full size. Price lookups, barcode scans and the saved sale must still hit rows that exist at whatever size is chosen.

Right now the fill SQL in Bench::FillSql hard-codes its sizes in the recursive CTEs: `i < 100000` for T_L_GOODS, `i < 10000` for T_L_CLIENT, and in HistorySql `i < 109500` for T_L_COST, with each sale pointing at member `i % 10000 + 1` and each line at goods `(K.rowid * 7 + j.j) % 100000 + 1`. The benchmark loops repeat those numbers. BM_PriceLookup, BM_PriceLookupProbedOnce and BM_PriceLookupRaw build goods ids with `++i % 100000 + 1`, and ScannedBarCode uses `scan % 50000 * 2 + 2`. The program ends with the stock BENCHMARK_MAIN, so it has no place to read a size request from.

Shrinking the fixture only in the SQL would break the loops. They would ask for goods ids that were never inserted, and the price lookups and scans would then measure misses. So each count has to be defined once and shared. I'll keep file-level constants kGoods, kMembers and kSales, get each one from the shared row-scaling helper in the new bench header (given the full-size number), and have both the SQL and the loops read them. The loops then use `% kGoods`. The barcode scan uses `% (kGoods / 2) * 2 + 2`, which still lands only on even goods numbers. Those have SHOPPRI 0, which is what the "open to every shop" comment relies on, and the highest value stays within kGoods.

To get the numbers into the SQL I'll use named placeholders ({goods}, {members}, {sales}) filled in by the shared substitution helper, instead of QString::arg. The text is full of printf patterns like `'G%06d'` and a `LIKE 'S%'`, and it is long, so numbered %1 markers would be hard to read and easy to get wrong. HistorySql is appended before the substitution, so its placeholders get filled in the same pass and it needs no sizing of its own. The other benchmark files are moving to the same helpers, so this file should match them instead of doing something of its own.

The edge cases come from names fixed in the fixture. The history update and every price lookup use member M00042, so a reduced kMembers must stay at least 42. I should check what the scaling helper's smallest output is, and probably also whether it can ever return a size where `kGoods / 2` is zero, because that would make the barcode modulo divide by zero. Shop S05 and the ten levels and goods types are not scaled, and that is fine. The id formats `'M%05d'` and `'G%06d'` only get shorter values, so they still fit. The comment describing a year of 109,500 sales will only be true at full size. I'll leave it, since the full size is still the default.

Besides this file, the project-wide main macro has to replace BENCHMARK_MAIN so the size choice is read before the statics are built. The header with the helpers needs to be included. The sibling benchmarks get the same treatment. For example, the commission benchmark derives its held count and DELETE statement from kGoods, and the member-search one moves its first member so a small fixture still has matches.

A check should run this program at the reduced size and confirm several things: the fixture builds, BM_PriceLookup and the raw variant return a price rather than an empty row, every scanned barcode resolves to a goods row open to all shops, and the saved sale finds M00042 with its points balance. It should also confirm that a default run still inserts exactly 100,000 goods, 10,000 members and 109,500 sales.